Test code across the suite is more verbose than it needs to be. Fixtures are declared as classes with a protected section. The glyph-width test checks the fallback widths in a loop but then checks the 32-pixel case in separate statements. The tests should read tersely and uniformly, with each related case expressed the same way, and every check should keep its current behaviour.

The dock test fixture is declared as a class that derives publicly from the test base and opens a protected section. Gtest fixtures gain nothing from that access control. Other suites are already moving fixtures to plain structs, so I'll make DockTest a struct deriving from ::testing::Test, as HoverTest and OfficeButton do. The SetUp body stays the same.

In the glyphs test, the loop over 0, 200 and -3 expects Cols to stay 8. A separate SetWidth(32) call then expects 4. These are the same kind of check: a width in, a column count out. I'll fold them into one loop over (width, cols) pairs, with the first element written as std::pair so the braced list deduces its type. Each failure still streams the width, and the final case, 32, now reports its width too, which it didn't before. The order of cases is unchanged and Cols is reset to 8 afterwards as before, so the later cell checks still see an 8-column grid. The expectations are the same values, so this needs no new tests, only a rerun to confirm that nothing shifts.